The code that creates folders during extraction and the archive code that decides whether an entry name is absolute each parse drive letters, UNC prefixes and leading separators by hand, and they disagree: one accepts forward slashes, the other only backslashes. Both should classify a path the same way.

Today rootLength, which decides where the first creatable folder begins, checks the characters directly. It returns 3 for "X:\", 2 for "X:" not followed by a backslash, 1 for a single leading backslash and 0 otherwise. For a double leading backslash it walks past the server and share names and returns the position after the second backslash, or the string length if one is missing. Only backslashes count anywhere. Meanwhile isAbsolute in the archive code accepts '\\' or '/' for both the drive and UNC cases. I would rather not patch each copy to match the other. I want one classifier in the platform layer, with a case for drive, drive-relative, rooted, UNC and relative, and both call sites switching on it.

rootLength keeps its own server/share walk for the UNC case, but that walk still looks only for '\\'. If the shared classifier treats "//server/share" as UNC, the walk would never find a separator and would return the whole length, so that case needs a look. isAbsolute has to change to treat only drive and UNC shapes as absolute. Tests should pin down the root length for "C:\x", "C:x", "\x", "\\srv\share\x", "\\srv" and a plain relative name, plus mixed-separator inputs fed to both callers.